The main window takes too long to appear at startup. Its constructor creates the splash screen, decodes the large program icons, starts watching the source directory and opens the help book before anything is painted. The window should appear first and finish the rest afterwards, and tests need a way to wait for that.

Today the MosaicorFrame::Impl constructor does slow work the window does not need before its first paint. It creates the splash screen when the option asks for it and sets the icons from ProgramIcons, which are large XPM pictures that are slow to decode. It also opens the help book from its zip. ApplyDirectories calls SetSourceDir, which probably starts the folder pane's watch thread, and that thread lists the directory and decodes thumbnails. I will keep the constructor to layout and state and queue the rest with CallAfter, so it runs once the event loop starts after the caller has shown the frame. That needs no timer and no change in the caller. The directory is then only preset in ApplyDirectories, and StartWatching runs later.

There are edge cases. If the frame is closed before the queued call runs, it is scheduled for destruction, and I must return without showing anything. The Help command starts disabled until the book is opened. The header needs IsStartFinished, and the comment on the constructor should say that the start finishes later. The test fixture should run the event loop until IsStartFinished is true, so later checks on icons, help or the watched folder see the finished state.